The installer (valinst) uses the shared terminal console. When it cannot get a usable terminal, its error says "valmor: ...", which names the wrong program. Each program should name itself in these refusals. The refusal paths also need to be testable without a real stdin/stdout.

Today TerminalConsole::open() takes no arguments. It checks isatty on STDIN_FILENO and STDOUT_FILENO, builds the console from default Options, and reads $TERM from the environment when it reports failure. Both of its stderr messages hardcode "valmor". Now that valinst calls it too, those messages blame the wrong program. Because open() is also tied to the process's own descriptors, a test cannot drive it.

I'll have open take the same Options that create uses, and add a programName field to it. When programName is null, open falls back to program_invocation_short_name, so a caller that passes nothing still gets a sensible name. The tty checks will use fileno of options.in and options.out, and will treat a null stream as not a terminal. The TERM shown in the message will come from options.term before falling back to getenv. valinst passes "valinst" and valmor passes "valmor".

A test should wire a pty slave and a tmpfile into each side. It should cover an input refusal, an output refusal, an unknown TERM, "dumb", and the case with no program name. Each case should compare the captured stderr exactly.